The retirement report code and its printout tests still depend on the whole shared `Workspace`. To print one table they have to fill in unrelated globals: `Mode`, `PromptValue`, `ItemCount`, `PrinterFontChoice`, the heading and the currency symbol. That makes each calculator hard to test on its own, and a value left behind by another tool can leak in. The retirement report should depend only on the calculator's own numbers, whether a fixed amount was chosen, the years text and the print settings. The tests should set up exactly those things and nothing more.

Today `retirementReportYears` and `retirementReportFrom` take a `const Workspace &`. They read `ItemCount` as the bound on valid rows and `Mode` to tell fixed-amount from percentage withdrawal. In fixed mode they parse `PromptValue`; otherwise they round `Inputs(4)`. They also read `ReportHeading`, `PrinterFontChoice` and `CurrencySymbol`, and `rowOf` pulls columns out of `WorkTable`. The printout test fixture mirrors this: it holds a `Workspace ws` and pokes those fields directly. The window constructor even carries a comment about resetting `ItemCount` because another tool's count could leak in. The real problem is that the report's inputs are implicit in a shared blob.

The window is being moved onto a `CalculatorWindow` base that owns a per-calculator `CalcState state_` and a session. So the report functions should take what they actually use: a `CalcState` (inputs, table, results count), a `bool fixedAmount`, the years text as a `std::string`, and a `ReportSetup` carrying the heading, font choice and currency symbol. I could have passed a `Modes` value instead of a bool. But the report only ever asks "is it fixed?", and the window knows that from its two radio buttons, so a bool is the honest interface. `retirementInputFrom` needs the same flag, so it takes `(state, fixedAmount)` too.

The bounding logic must stay identical, just renamed. `valid` comes from `state.results`. Leading spaces are skipped before `from_chars`. A parse failure falls back to `valid`, and anything outside 0..valid is clamped to `valid`. The totals row stays at `results + 1`. I want to keep those semantics exactly, because a stale years string is the case this guard exists for.

In the test fixture, `ws` becomes `state`, `setup`, `fixedAmount` and `yearsText`. `calculate` sets `fixedAmount` instead of `Mode`, stores the result's `itemCount` into `state.results`, and writes `promptValue()` into `yearsText`. `print` puts the font choice on `setup` (a plain int now, no `int16_t` cast) and passes all four pieces to `retirementReportFrom`. The mortgage printout test needs the same treatment: `mortgageInputFrom` and `mortgageReportFrom` take the mode and the setup explicitly. The window classes, and anything else that calls these report functions, probably need updating too, and I still need to check the remaining callers.

The tests should keep pinning the behaviour rather than the plumbing. The fixed-amount case must produce `" 17"` as the years text and one page. The stale-value test must show that `" 300"` and `"x"` both fall back to 17 while `" 5"` yields 5. That proves the clamp and the parse fallback survived the signature change. The percentage and fifty-year page-break tests then check that rows and totals still come from the right table cells.

One edge worth watching: percentage mode ignores `yearsText` entirely and uses `inputs(4)`. Passing an empty or stale string there must not matter, and the existing percentage test covers that path implicitly.